When a schedule or task file cannot be read, the refusal message starts with the file's full folder path. In the narrow line edit and labels, that buries the part that matters. The message should name only the file, such as "schedule.shd could not be read: …", so the reason stays readable.

The console test for a damaged schedule currently expects the refusal text to begin with console.folder.file("schedule.shd"), which is the full path. The same holds for the ScheduleTask.tsk message in lblSchTaskRefused. The path comes first, so in txtScheduleFile and the word-wrapped refusal labels the actual reason ("the row count says 4 entries, the table text holds 1; nothing of it is in use") is pushed out of sight. I want to build these messages from the bare file name instead. Eliding the text in the widget would not help, because the path still occupies the front of the string. The folder is probably already clear from context.

The code that writes the refusal messages needs a look so that each place uses the name, not the path. The video control's error display gets the same treatment, while its success form keeps " Filename - " plus the full path. This test should pin down the exact schedule.shd text and the "ScheduleTask.tsk could not be read: " prefix. It should also keep checking that cmdScheduleSave still writes the damaged bytes to schedule.shd.bak and leaves schedule.shd empty.